The headers and sources don't follow one formatting style. Trailing comments are sometimes padded with several spaces after the code, and sometimes lined up into columns that break when a field is renamed. Short bodies and long signatures are wrapped inconsistently. The code should read the same everywhere, with no change in behaviour, so that real changes don't get lost in whitespace noise.

In this header the trailing comments on dayOfWeek, percentage, reserved and kCheckedBytes sit three or four spaces after the semicolon. They look hand-aligned, but not across neighbouring lines in any consistent way. The other files have the same habit. The cause is that nothing enforces one layout, so every edit brings its own spacing. I want the project's formatter settings applied uniformly. In this file that means one space before each trailing "//" comment. Elsewhere the formatter aligns comments only within consecutive commented runs, collapses trivial bodies onto one line, and wraps at the column limit.

I am not going to hand-align every comment block. Hand alignment is exactly what drifts today. Letting the formatter decide keeps future edits stable. Only whitespace moves, so the struct layout, default values, kRecordSize of 432 and kCheckedBytes of 424 all stay as they are. No test changes. The check is that the build and the existing tests still pass, and that a second formatter run produces no further edits.